The bulletin/note send window repeats the same checks on both pages. Title and priority are validated twice. Each receiver field (groups on the bulletin page, staff numbers and groups on the note page) gets its own copy of the "empty / unknown key" validation. The "content is empty, continue?" question, the success handling and the open-window routine are also duplicated. The copies are already drifting and are hard to review. Please fold the duplication together without changing anything the agent sees: same messages, same order, same focus, same data sent. Also cover the case where the staff or group lists cannot be loaded.

Today btnBulletinSendClick and btnNoteSendClick each check the title with text::Trim and put focus on it with the text selected. Each then checks the grade combo and resets it to index 0 when nothing is chosen. The bulletin page does its group field by hand: an empty-field message, then CheckKeysExist against part_.cdsGroup on "ClassID" with a "有以下的群组【…】不存在！请重新输入！" message, then GetKeyList. The note page does the same for staff numbers against main_.cdsStaff on "StaffNo" and again for groups. Both pages end with the same content question, the same "成功" test that sets modalResult to Ok, and the same Tell of a non-blank answer. ShowBulletinWindow and ShowNoteWindow also share the construct, caption and ShowModal steps around their page-specific presets.

I'll give the receiver check one home: a member that takes the edit, the data set, the key field, the empty message and a word for the key kind. It returns the key list as a std::optional<std::string>, or nothing after it has told the agent and moved focus. The composed message is "有以下的" + what + "【" + missing + "】不存在！请重新输入！". With "群组" and "工号" that gives exactly the old texts. Focus goes to the edit without selecting, as before. I'll type the parameter as CustomEdit& so it accepts whichever edit class the receiver fields use. That still needs a check against the header. The title/grade check, the content question and the answer handling each become a small bool or void member. Returning optional keeps the callers flat. The alternatives were an out-parameter plus a bool, or exceptions for validation. An out-parameter would bring back the separate `missing` and list variables, and exceptions would mix with the try block that reports the server being unreachable.

On the note page the order has to stay as it is. Title and grade come first, then the content question, then staff, then groups. The group check must not run once staff has failed, so I guard it on the staff result. An unchecked radio must still send an empty string. Starting both optionals at an empty string gives that. If neither radio is checked, both lists go empty, as they do now. One small shift: on the bulletin page GetKeyList now runs outside the try. If it could throw std::exception, the "发送失败" message would no longer cover it. It probably only splits text, but I should look.

For the two Show functions, a local template Open builds the window with no owner, sets the caption and runs a preset lambda. The page-specific setup stays at each call site. The caption now goes through text::HostLiteral rather than the _host literal, so I need to confirm the two convert the same way. The radio buttons are deliberately left untouched, and I'll note that in a comment.

The header needs the new private members declared and <optional> included, both there and in the source. The tests shouldn't need new hooks. BulletinChecksRunInOrderAndASuccessfulSendCloses already fixes the bulletin ordering.

What a new test should pin down is the path where the lists can't be loaded. GETGROUPBYSTAFFNO fails and GETSTAFFBYSTAFFNOEX returns a non-zero code. Then a note send with staff "10002" must report the staff message with nothing between the brackets. After switching to groups and typing "G01", it must report the group message the same way. The drop-down list should be empty, no SendNote call should be made, and closing should leave the result at Cancel. Together these show that the shared helper keeps the exact texts, stops before sending and keeps the window open.